On the experimental (faster) TMX layer, a script can take a tile as a sprite with getTileAt and move it somewhere else. If setTileGID is then called on that tile again, with flip flags or without, the sprite should stay where the script put it. Only its picture and its flip or turn should change, and nothing should appear back at the tile's own grid place. Scripts that move tiles around and then re-flip or reset them currently risk having the sprite jump, so this needs to be reliable and covered by a test.

When setTileGID is called on a tile that already has a sprite, the fast TMXLayer probably re-runs the same setup it uses for a freshly made tile sprite. That setup places the sprite at the tile's grid position and sets its anchor, rotation and flips. The anchor and position are likely adjusted for diagonal or flipped tiles. So a sprite the script moved to (16, 16) would likely snap back to the lower left, or land at an offset from where the script put it. What should happen is narrower: the texture rect, flips and rotation are refreshed, and the script's position is kept.

I'll look at the path setTileGID takes for an existing sprite. Whatever rotates the sprite around its centre for the diagonal flag must not overwrite the position the script set. I'd also check that the three cases agree with one another. If the horizontal case keeps the position but the diagonal case changes the anchor without making up for it, the picture still moves. Setting the tile back without flags must also clear the earlier turn and leave the sprite where it is. The tile's own grid place must stay empty, because the sprite stands in for the tile in the layer's drawing.

The test uses a 2 by 1 map with 16 by 8 tiles, and the tile image is red on the left half and green on the right. It takes the sprite at (0, 0), moves it to (16, 16), and runs through three cases in order on the same sprite: horizontal flip, diagonal flip, then no flags. Each render probes colours inside the moved sprite. For the horizontal flip, green is at (20, 20) and red at (28, 20). For the diagonal flip, the tile stands 8 wide and 16 tall, with red at (20, 28) and green at (20, 20). With no flags, red is at (20, 20), green at (28, 20), and black at (20, 28), which shows the diagonal turn was undone.

Every case also checks that (4, 4) and (12, 4) are black, so the tile is not drawn again at its own place. Because the cases run one after another, the test also catches leftover state from one flag setting carrying over into the next.